The grid tests wait for the window's pending timers to go quiet before checking anything. On a loaded machine that wait can run out too soon. A note shown beside a box also keeps a timer running for some seconds, and the wait mistakes that timer for a pending redraw. Settling should count only real redraws and should allow plenty of time when the machine is slow.

Right now settleTimers runs a fixed 250 rounds of qWait(20) and returns once the window has no active QTimer child other than MakerAutoSaveTimer. That cap is counted in rounds, not in time. When the machine is slow, each qWait can run long, so the real time allowed is unclear. The other problem is the typed-note timer, named zvTypedNoteTimer. It stays active for seconds after a note appears beside a box. It is not a redraw, yet the wait still treats it as one. Tests that show a note therefore either run out the whole loop or settle too late.

I'll bound the loop with a QElapsedTimer at 60000 ms and keep the 20 ms poll. I'll also exclude zvTypedNoteTimer by object name, the same way the autosave timer is already excluded, and update the comment to say so. Excluding by name keeps any real redraw timer counted. A test should show that a grid with a note up settles promptly and that redraws are still waited for.